The bridge's test host, its tests, its benchmark and its fuzz target all wire the real voice pipeline (the voice state and its push function) into the bridge. Because of that, bridge tests check the jitter buffer's internals just to learn what the reader decoded, and the bridge's test support depends on the voice code. The bridge's tests should only check what the reader hands to its voice sink, in order. The voice rig that needs a full program host should get that from the program-level testing support.

Today TestHost's constructor always manages a BridgeState whose sink is voice::push_voice_packet, and it also manages a voice::VoiceState. ReceivedVoiceReachesTheJitterBufferAndThePage therefore finds each talker with voice::find_talker, locks the jitter buffer, and compares its packets map and next_seq. That test is about the jitter buffer's reordering, not the reader. The benchmark and the fuzzer pull in voice_state.h the same way. So the bridge layer's tests are tied to a module that sits above it.

I'll let TestHost take a VoicePacketSink, defaulting to none, and hand it to BridgeState. For tests that want to see packets, I'll add a small recorder: a mutex-guarded list of (session, sequence, bytes) kept in the app's managed state, plus a free function with the sink's signature that appends to it. If no recorder is managed, the function drops the packet. A free function is better than a capturing lambda because the sink is given to the host at construction, while the test manages its recorder afterwards. Looking the recorder up through the app also keeps it per-host. The voice test becomes an exact ordered comparison: unpadded base64 yields no frame, and a line with no session arrives as session 0. The page still gets every line unchanged.

The benchmark gets a sink that calls DoNotOptimize on the data, so the decode isn't optimised away. The fuzzer gets a sink that reads every byte, so a frame pointing past its buffer gets caught. The voice rig's TwoCores still needs real voice state, so it moves to lib::testing::ProgramHost. I still need to check that ProgramHost exists and manages that state.